Folder handling for the Netscape bookmark file lives inside the main window's NewFolder action. It branches on the tree key and edits bookmark records directly. The Favorites store already answers for its own folders through the store interface, and the bookmark store should do the same: create folders, rename them, and remove them, refusing a name already taken at the same depth. The window then needs no special case for bookmarks. Behaviour must stay as it is today. In particular, a new folder must never reuse a number that a deleted folder's links still point to.

Today cMainDialog::NewFolder checks whether the key's folder part is the Netscape root. If it is, it asks for a name, then looks up the parent record by chopping two characters off the key. The parent's folder number and level decide where the new folder sits. Next it scans every record once, making two checks in the same pass. One check refuses a same-titled folder at the same level. The other finds the highest folder number among non-link records, starting from lastFolderNumber(). Then it adds a FolderType record, invalidates the index and saves. The store interface now declares holdsFolders, folderCanChange, checkFolderName, addFolder, renameFolder and removeFolder, and the Favorites store implements them. So the bookmark store should implement them too, and the dialog can stop doing the work itself.

I am moving the NewFolder logic into addFolder almost unchanged. The parent comes from Keys::rootKey(Keys::NetscapeSource) and NetscapeBookmarks::recordKey rather than from string literals and chopped(2). The number scan keeps counting retired records, because deleted folders' links still carry their numbers, and the comment should say so. The store returns Result::exists instead of telling the user, since the interface says the caller reports what was not done. Saving stays out of addFolder, because save() writes stores that are kept whole. checkFolderName reuses the store's existing checkName.

renameFolder applies the same uniqueness rule at the folder's own level, and skips the folder itself so that renaming to the same title is allowed. removeFolder marks the record as RetiredLinkType rather than erasing it, and invalidates the index. Its contents are then reached by no visible folder, which matches how a deleted folder has been handled. folderCanChange accepts only keys containing 'X', which probably keeps the root from being renamed or removed.

The dialog's NewFolder, rename and delete paths, and the read-only check it used to make, still need to go through the store, and they need a look. Tests should pin down three things: that a new folder gets one past the highest number counting retired folders, that a duplicate name at the same level comes back as Exists while the same name at another level succeeds, and that a removed folder disappears from the index.